The command-line front end works out its exit status by guessing after the job returns. It checks whether it was interrupted, scans the host's collected messages against a hard-coded list of warnings, and infers "no video stream" from the input's extension and a saved flag. This is brittle. Any new message text, or a warning that is not on the list, flips the result. The job layer should report plainly how the last job ended: completed, aborted, failed with a message, out of memory, or nothing to do. Front ends could then map that to their own behaviour.

Today every failure inside the job layer goes straight to `FHost.ShowMessage`. That covers the caught `std::exception` in `BitBtn2Click`, "Unable to open file" in `RunVideoJob`, the too-small image, and the various AVI errors in the video subclass. The job itself remembers nothing about how it ended except `FOutOfMemory`, `FCancel` and, for video, `FVideoSaved`. So the CLI reconstructs the outcome from message strings and file extensions. I want the job to record its own ending and expose it after `BitBtn2Click` returns.

The plan is to route real failures through one helper that shows the message and keeps the first failure, so a later cascade does not overwrite the root cause. Warnings that let the job finish still go directly to the host. Successful paths mark completion explicitly: the picture path when not canceled and not out of memory, and the video path at `CompleteVideo`. I also need to know whether the Abort click arrived during the job, separately from `FCancel`, because `FCancel` may be set for other reasons. All of this state is reset at the start of each run, and the outcome is computed once before `EndJob`. The precedence is out-of-memory, then failure, then aborted, then completed, else nothing to do. That last case is what a video with no stream ends up as. I'm also narrowing the host dependency of this layer to an `IJobHost` reference held here. The video layer takes an `IVideoHost`, which gives it room for a frame-progress callback.

Tests should pin several things. An abort after a failure still reports the failure. Only the first failure message is kept. A small image is Failed. A normal picture is Completed. A canceled picture is Aborted, not Completed. A stream-less video is NothingToDo. A fresh object reports None.